The new-stampel wizard's text page is supposed to let the user type the stampel's text and set its size, but today it has no real editing controls of its own. Users should get the same Text tab they know from the properties window: multi-line text where Return starts a new line, width and height fields, and the font dialog. Whatever they enter should go straight into the new stampel, and text typed just before clicking Next or Back must not be lost.

Right now the wizard keeps a bare m_textPanelHost widget on the text page. For focus, showPage just takes whatever follows the host in the focus chain, if it lies inside the host. Rather than rebuild a text editor and size fields in the wizard, and then keep them in step with TfrmEigenschappen, I want the wizard to own its own TfrmEigenschappen. It is never shown. I bind it to m_brandmerk, take its text panel into the host, and find Memo1 inside the panel so the text page can focus it directly. The properties window then writes into the new stampel exactly as it does for an open one. Destruction order matters: m_properties is declared after m_brandmerk, so it goes first. The destructor also hands the panel back before the lender dies. Because the font dialog opens over the hidden lender, keepLenderOver keeps it centred on the wizard on show and on every move.

Edge cases: after SelectImage changes the width and height, I bind again so the size fields show the picture's size. Next and Back call commitPendingEdits, so text typed just before a click counts. Tests should pin down several things. Memo1 gets focus. The sizes show a fresh stampel's defaults, or the picture's size when one was chosen. Return adds a line stored as "\r\n" rather than going to the next page. A width edit reaches the stampel. Text typed and followed at once by Next survives.